Loading the mkfatimg helper library relies on a search list that is built inside the FAT image code alone. As the program gains an installed layout, private libraries need to be found the same way everywhere, including from the private library folder, so the lookup should not drift between loaders.

Today the FatLibrary constructor builds its own candidate list. When a QCoreApplication exists, it tries the application directory plus "/mkfatimg". When IMAGEWRIGHT_PRIVATE_LIBDIR is defined, it also tries that subfolder under the application directory. Last comes the bare "mkfatimg", which the loader's normal search resolves. It then loads the first candidate that works. The rule is sound, but it lives in one class. Other code that loads private libraries probably repeats it or does something slightly different, and that breaks quietly once the program is installed rather than run from the build tree.

I want one shared helper in core/process.h that takes a base name and returns the ordered list. The constructor then just loops over that list. This lets me drop the QCoreApplication include here. The helper must keep three things. It must skip the application-directory entries when no application instance exists. It must keep the private-libdir entry conditional on the build define. It must always end with the bare name. Other loaders still need a look to see whether they should switch to the helper too. A test should pin down the candidate order with and without an application instance.